The header with the JTAG TAP state machine contains a BFS helper that computes a TMS path from Test-Logic-Reset. It drags in map, queue and vector for every includer. I want the header reduced to the state enum and the transition function so it stays lightweight.

Right now this header in namespace ieee holds the Tap enum, a `next(Tap, int tms)` transition table, and `pathFromReset`. That last one runs a breadth-first search over `next` from Tap::TestLogicReset, builds a std::map from each state to its TMS vector, and returns the entry for the target. The search is the only reason the header includes map, queue and vector. Since it is inline, every includer pays for those headers even if it only needs `next`. My plan is to delete `pathFromReset` and the three includes and keep cstdint, which the enum probably needs for its underlying type.

I could make the search lighter or precompute a table, but the goal is a minimal header, so removing it is cleaner. Before I do, I need to check every caller of `pathFromReset` across the project and either move the logic to where it is used or drop those calls. I also need to check for includers that got map, queue or vector indirectly through this header. Tests of the search go with it. A test should still pin down `next` for every state and both TMS values.